The D-Bus mock test fixture can only bring up the NetworkManager mock. The new daytime command's --set option sets the clock through timedated on the system bus, and there is no way to test that against a fake timedated on the private bus. I want tests to be able to start any python-dbusmock template, such as timedated, on that bus and wait until it is ready. That way clock-setting can be exercised without touching the real system.

Today the fixture already has what a second mock needs. It has the private bus address in m_address and a connection under m_connectionName. It has a way to find the dbusmock Python through FindDBusMockPython, a m_mock process slot, and Stop. StartNetworkManager wires these together for one fixed mock. A general method that takes the template name and the bus name it should wait for covers timedated and later templates. Writing one start function per service would not. I point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at the private bus, because timedated belongs on the system bus. I run `python -m dbusmock --template NAME`.

Readiness is the tricky part. I poll isServiceRegistered(busName) against a 20-second QDeadlineTimer. Between checks I wait 50 ms on waitForFinished, and I stop early if the process does not start or leaves the Running state. On failure, `why` carries dbusmock's stderr and the process is stopped. If the bus is not running, I fail at once with a clear message. The mock reuses m_mock, so it is probably stopped by StopNetworkManager or StopBus; that path still needs a look. The header needs the declaration. A test should start "timedated" and check that the bus name is owned. It should also check that a bogus template name fails with a useful reason.